The output tests define their own private helper that reads the whole text of the single file in a day folder, and report "<n files>" when there isn't exactly one. Other test files need the same thing, or something close to it, and each one keeps a hand-rolled copy. The thread tests, for example, build their own list of log files. Anyone who wants to change how a test reads "the log's one file" has to hunt down every copy. The shared test support should offer this once, and the output tests should use that shared version instead of their local copy.

Right now the output test file has a static helper, OnlyFile, in its anonymous area. It lists a folder with ListDir. If there is exactly one entry, it returns ReadWhole of that entry's path. Otherwise it returns a marker string such as "<2 files>", so an assertion failure shows the file count rather than a confusing empty string. EachStampIsTheSecondItsEntryRead uses it once. TwoObjectsDumpingToOneFileNeverSplitADump uses it four times: once before the dumps, twice to carve out each object's single dump text by offset, and once for the final file. Nothing about that behaviour is wrong. The problem is only where the helper lives.

The shared support already has OnlyLogFile, which returns a path, not text. I'm moving the text reader next to it under the name OnlyFileText and declaring it in the shared header. Its body stays the same as OnlyFile, including the "<n files>" marker. Then the output tests just rename their calls and drop the local copy. I'm not folding it into OnlyLogFile. That function looks through a log folder's day folder and returns "" on failure, while the output tests hand over the day folder itself. Its path-or-empty contract is also something callers may depend on.

While I'm in the shared support, the thread tests' private Files() has the same kind of duplication. I'll add LogFiles() to LogTest, returning "<day>/<name>" entries in directory order, plus ReadLogFile(), which turns the slashes back into native separators and reads the file. These go in with std::replace, which needs <algorithm>. The thread tests' FileNamed and the storm test switch to them. Their suffix check still works on the relative names. Related test files drop hard-coded stamps in favour of START_STAMP, and the unused Stamp helper in the log text header goes away along with its <stdio.h> include.

There are no new behaviours to test. The existing tests are the check: the stamp test's exact expected text, and the dump test's requirement that each dump appears whole and that the first dump exceeds 32768 bytes. Both must still pass with the shared helper. The marker string has to stay the same so that failures still read clearly.